Writing cells to a sheet in anything but row-then-column order is very slow. Filling a sheet bottom-up, or going back to earlier rows, costs far more than writing the same cells top-down, and a fully reversed sheet of 65536 rows takes much longer than it should. Cells should be writable in any order at roughly the cost of in-order writes. Reading a cell, walking all cells, and saving the workbook must still see every cell exactly once, in row and column order, with the most recent write to a cell winning.

Right now the sheet keeps a vector of rows, each holding its own vector of cells in ascending column order. Place appends cheaply only when the new cell comes after the last row, or lands in that row. Any other row goes through lower_bound followed, for a new row, by rows_.insert in the middle of the vector, and a new column that is not past the row's last cell goes through cells.insert. Each of those inserts shifts everything after it. Writing rows in reverse therefore shifts the whole row vector on every write, so the total cost is quadratic. That is the slowness.

I want to replace the nested layout with one flat vector of cells. Each cell will carry its own row. Place only appends, or overwrites the last cell. If the new cell does not sort strictly after the current last cell, it clears a sorted_ flag. The ordering work moves to a Normalize step that runs before reads: Find and ForEachCell call it first. Normalize does a stable_sort by row and then column, and then keeps only the last cell in each run of equal keys. Because later writes sit later in the vector and the sort is stable, that run's last entry is the latest write, so the last write wins. One sort in n log n replaces many shifting inserts. I could instead keep the nested rows and just make insertion smarter, but any sorted in-place insert still shifts memory. Sorting lazily on read suits the usual workload: a bulk write followed by a save.

Because Find and ForEachCell are const, cells_ and sorted_ must be mutable. Before appending, Place overwrites the last cell when it has the same row and column. This keeps repeated writes to one cell from piling up in the common case. Overwrites out of order still append duplicates until the next Normalize, which is acceptable. The header comment on ForEachCell changes, and its visitor now takes only the cell, so the writer's three callers must read c.row instead of a separate row argument. The fuzzer should iterate with ForEachCell too. Interleaved reads and writes still work, because an out-of-order write after a read simply clears sorted_ again.

The test should write 65536 rows in reverse, spread across columns by r % 200, then overwrite (5,5) twice. It should also add a new cell at (0,65535). Reading (5,5) before saving must give the latest text. After a third overwrite and a round trip through bytes, the test checks the overwritten value, "davor" at (0,65535), the original cell at (135,65535), and (0,0). It also counts exactly 65537 cells, which proves the duplicates were removed.